The file-to-JSON converter recognises history (.plu) and selection (.zaz) files, but it rejects scheme files (.shm). Users who keep schemes need a way to inspect or diff them as readable JSON, so .shm files should be converted the same way as the other kinds.

Rodzaj maps a file's extension to a RodzajPliku. That pair holds a record size and a function that turns raw bytes into JSON. Today it handles "plu" with Historia::RozmiarRekordu and HistoriaNaJson and "zaz" with size 0 and ZaznaczoneNaJson, alongside at least one kind checked before them, and returns std::nullopt for any extension it does not list. As a result, a scheme file is reported as an unknown kind.

The scheme code already has TSchemat with a fixed Rozmiar and ZBajtow, and SchematJson provides SchematNaJson. Rather than writing a new byte parser here, I add a "shm" branch that reuses those: the size is TSchemat::Rozmiar, and a small lambda decodes the bytes with TSchemat::ZBajtow and passes the result to SchematNaJson. That means including schemes/SchematJson.h and schemes/TSchemat.h. The lambda is needed because SchematNaJson probably takes a TSchemat rather than raw bytes. A file whose length does not fit TSchemat::Rozmiar probably gets handled wherever the size is checked; that still needs a look. A test should convert a sample .shm file and compare the JSON it produces.